The cut dialog can be read into a request, but there is no way to push a request back into it. When settings come from somewhere other than the user typing them in, the six number boxes and the bit-depth buttons cannot be filled in to match. The wanted outcome is that a request can be shown in the dialog. The Compress box should stay as the user left it.

Today `ReadCutRequest` gathers the grid numbers, the offsets, the bit depth (through `BitDepthFromWindow`) and the Compress check from the window, and nothing does the reverse. I want the inverse operation next to it so both directions sit side by side and use the same control ids. That way the mapping from boxes to fields stays in one place. I write the six box/value pairs as a small table and loop over it with `SetText` and `std::to_string`, rather than repeating six nearly identical calls. That is why `<string>` and `<utility>` need including. For the bit depth I set each of the three radios with `SetChecked` based on an equality test. If `Bits` is a value other than 4, 2 or 1, all three buttons end up unchecked. I need to check how `BitDepthFromWindow` reads that state back. Compress is deliberately not written, and the header comment should say so.

A test should check the round trip: writing a valid request and reading it back gives the same grid, offsets and bits. It should also check that Compress is untouched by a write, and that negative offsets come out as the right text.